The tests' failing disk can give the database engine a bad stretch of reads, but the program reads its own files directly too. The check, the kept descriptors and the check's overlay all read from the same disk, and those reads still go through untouched. So the tests cannot show how the program behaves when those reads fail partway through. A bad stretch should fail every read that falls inside it, whoever makes the read. Outside the tests nothing should change.

Today `Read` in the failing VFS bumps `g_reads`, checks whether the count falls between `g_readsFailFrom` and `g_readsFailTo`, counts a refusal, and returns SQLITE_IOERR_READ. Only reads routed through this VFS are counted. The program's own `ReadFileBytes` and the overlay's `ReadFully` go straight to the system, so they never see the bad stretch. The overlay also registers itself on whatever `sqlite3_vfs_find(nullptr)` returns, which probably needs a look. The other files make it prefer the program's "korval" layer after `InstallSqliteDiskLayer()`.

I'll pull the counting into `InBadStretch()` so that engine reads and program reads share one sequence number and one refusal tally. Then `Refused()` and the read numbering stay consistent. A small `ProgramRead()` answers EIO inside the stretch and 0 otherwise. I hand it to the file-bytes layer through `SetReadFault` in `FailReads`, and clear it in the destructor so no later test inherits it. A plain function pointer that the low-level read code consults fits better than routing the program's reads through SQLite, because those reads use descriptors directly. Note that `Refuse(Fault::Reads)` still applies only to engine reads, since `ProgramRead` does not consult it.

A test should set a stretch, for example `FailReads(n, n)`, that lands on a check or kept-descriptor read. It should then assert that the program reports the error, that `Refused()` grows by one, and that reads outside the stretch succeed.